A restore that was killed part-way through leaves temporary folders in the system temp directory, and they are never cleaned up. The current builds already tidy away their own abandoned work folders when restore leftovers are removed. Earlier builds, however, wrote the archive's list into a separate temporary folder named after the program, holding only a data.list file, and those folders pile up forever. The leftover cleanup should also remove these older folders. It must do so only for folders that plainly match that shape and belong to the current user, and never touch anything else in temp.

Right now removeRestoreLeftovers only calls files::removeAbandonedWorkFolders on QDir::tempPath() with restoreWorkName(). That covers the work folders the current code creates. Older builds did something different. They created a temporary folder of the form "<program>-XXXXXX", which is the pattern a Qt temporary dir uses with the application name, or "qt_temp" when no name is set. They put data.list in it alone. A killed restore left that folder behind, and nothing today recognises it.

The shared temp directory holds other people's and other programs' files, so I want the match to be narrow. The name has to be the escaped application name, a dash and exactly six alphanumerics, anchored at both ends. I take QCoreApplication::applicationName() and fall back to "qt_temp" when it is empty, to mirror how those folders were named. That needs QCoreApplication, and unistd.h for getuid(), since I skip any folder not owned by the current uid. I list with NoSymLinks so a symlinked entry is never followed. I don't reuse removeAbandonedWorkFolders for this, because its naming and liveness rules belong to the current work folders. It probably can't express "contains exactly data.list".

Inside a candidate folder I list everything, hidden and system entries included. I only act when there is exactly one entry, named data.list, that is a regular file and not a symlink. Anything else means the folder could be something unrelated with a coincidental name, so it is left alone. I remove the file first and call rmdir only if that succeeded. rmdir refuses a non-empty directory anyway, so a race leaves things intact rather than deleting more than intended. The lone comment line about the swap transaction also gets rewrapped while I'm in the file.

Tests should cover several cases in a temp directory. A matching folder holding only data.list is removed. The same folder is kept when it holds a second file, when data.list is a directory or a symlink, or when the suffix is the wrong length. A folder with another program's prefix is untouched, and the fallback prefix applies when applicationName is empty.